Settings files that people edit by hand are being treated as foreign files. A `#` note such as "# my defaults", even one after a byte-order mark, or a stray line the reader does not understand, makes the program set its own settings file aside and drop the values in it. Linked files are not judged strictly enough: a file of `NAME=value` lines or an ordinary INI with a note in it can pass for settings. `#` notes should be read as comments. The program's own file should keep its values. A linked file should count as settings only when it plainly is one. Whatever the program writes should read back cleanly at the next start.

Today the line reader follows Qt's INI reader. Only ";" starts a comment, so a line beginning with "#" is read as an ordinary line. The parser tests say as much: "#y=3" in section a comes back as the key "a/#y" with the value 3. A note like "# my defaults" has no "=", so the reader cannot read it. Under the current rule, a single such line makes the whole file "some other file" and the reader takes nothing from it. For a user who annotates their settings, that means the file is set aside and their defaults quietly disappear.

My fix is to treat a "#" at the start of a line, after leading blanks, as a comment, in the same place where ";" is handled in nextLine. A "#" inside a line is different. "b=#fff", "c=1 # one" and "d#=2" must keep the "#". So only ";" can end a line early, and only outside quotes. I will not treat "#" anywhere in a line as a comment, because colour values and keys really do contain it. The byte-order mark case needs a test: a file starting with the BOM and then "# my defaults" still has to read its keys.

Treating "#" as a comment alone is not enough, because one rule currently serves two very different files. The program's own file is one thing. If it is plain text (within the size bound, valid UTF-8, no NUL bytes) and the reader reads some line of it, or it holds nothing but comments and blanks, it is settings text, and a line the reader cannot read is simply skipped. A file reached through a link belongs to someone else. That file must hold nothing but sections, the program's own keys, comments and blank lines. Otherwise an .env file or a shell file of `NAME=value` lines, which reads perfectly well as INI entries, would be taken over and rewritten. So the linked check needs the full "group/key" of every entry, which means tracking sections, including "general" and "%general", and checking each key against the set the program actually uses. Those keys are currently spread across the code as string literals, such as kEditorDraftKey and "stack/defaultWidthMm". Probably they need to move into a single shared list that both the loader and this check use.

Edge cases in the own-file rule follow from the writer. What the writer produces for a hand-edited key must be read back as settings at the next start. Otherwise the program writes once and then sets its own file aside the time after. Keys ending in "/" ("note%2F", "defaultWidthMm/") and a key that is just "/" ("%2F=1") are the ones most likely to go wrong, so I will test each of them through a write and two later starts.

The controller tests need several updates. The old "prose" sample, "line two = something", now contains a line the reader reads, so it would count as settings. I will replace it with prose that has no "=" at all, and add "# notes and prose", which must still be set aside. For linked files I will add a `NAME=value` file and an INI with a stray note line, and check that neither is written.

The round-trip test gets a text column covering several cases. It checks that setting a value leaves no unsaved folders, and that a third start after another write sets nothing aside and reads the new units or twist. Own-file-only cases run only for a real file, not a link. The repointed-link test covers both a script and `NAME=value` lines. It installs a SettingsWriteFailures listener to confirm the refused write is reported exactly once, for that one file, and that the script's bytes are unchanged.